The privileged port helper answers SocketHolders and EndProcess in a single event loop that blocks. It waits on polkit while a person types a password, and it waits for an ended process to go away. While it waits, every other caller is stuck, and the helper may shut down as idle.

Both calls should be answered later, without blocking. Each caller should be held to a rate of calls. A caller without the end right should get the same NotAuthorized reply whatever pid it names. The authentication dialog should name the program, pid, account and ports. System services must never be ended.

Today both handlers do everything inside the D-Bus method callback. SocketHoldersReply validates the arguments, then calls authority_.Authorizes for ListAction, reads the tables and sends the reply. EndProcessReply hands holders_.End a lambda that runs authority_.Authorizes for EndAction. End itself looks at the process, asks, looks again, signals, and then waits. Because of that, each polkit round trip, and any password prompt, stalls the one loop that also serves ServedPorts, other callers and the idle check. The lastCall_ timestamp only moves when a call arrives and when an EndProcess call is done, so a long question can look like idleness.

The order inside End is also wrong. The process is inspected before authorization, so a caller without the right can tell "no such process", "not a holder" and "refused" apart. The helper protocol now says an unauthorised caller gets NotAuthorized whatever the pid names.

I want the handlers to return 1 at once, keep a reference to the call, and reply from a continuation. Threads would only move the blocking elsewhere and force locking around holders_ and the bus. The authority_ gets an asynchronous Ask that takes the message, a request and a callback with a Verdict (Yes, Challenge or a refusal). It returns false when too many questions are pending, and the handler turns that into LimitsExceeded.

EndProcess then runs in two steps. The first is a non-interactive EndAction question asked before looking at any process. Only when it answers Challenge and the caller allowed interactive authorization do I Examine the pid. If the target is Endable, I ask again interactively, with details built from the target: program, pid, account name via getpwuid_r, and the ports joined with commas. Anything else becomes NotAuthorized, so the answer cannot reveal the pid's standing. Examine also takes the system service pids from SystemServicePids. If those cannot be read, I refuse rather than guess. The target, with its pidfd, is not kept while a person decides. So End looks again after a Yes, because the process may have changed.

Several edge cases need handling. polkit's yes may arrive before the NameOwnerChanged signal, so End first checks NameHasOwner for the sender and drops the call silently if it has gone. I subscribe to NameOwnerChanged for unique names whose new owner is empty. On that signal, authority_ and limits_ forget the sender, so its questions and its allowance go with it. After the signal is sent, the wait for the process to end goes to waits_ on the sd_event. That means the constructor now needs the event, and main must pass it. idleFor reports zero while questions or waits are pending. Replies sent from handlers go through ReplyError, and a failure there just leaves the caller to its timeout.

Other parts change with this. PortHolders::End with its std::function gives way to Examine, which returns a Target, and a static Kill that returns Sent, Gone or Failed. EndWaitMs leaves PortHolders. Find now dedups inodes and returns ERROR_INSUFFICIENT_BUFFER when the reply would exceed the protocol's bounds, and AnswerHolders maps that to LimitsExceeded. The vtable slot and the match slot become owned holders, so the explicit destructor goes. The Authority and limiter interfaces, and the header's new member functions, still need a careful look.

Tests should cover several points. EndProcess without the right returns NotAuthorized for a missing pid, a non-holder and pid 1 alike. An interactive EndProcess call is only asked with details for an Endable target. A caller that disconnects before the Yes has nothing killed. A caller over the rate gets LimitsExceeded. A duplicated socket is answered once. The helper does not count as idle while a question or a wait is outstanding.